The screenshot mode only renders the windows as a light desktop shows them. Users on dark desktop themes get no reference images, so dark-theme problems go unseen. I want a dark-theme run that writes its own files next to the light ones without overwriting them.

Right now CaptureScreenshots resizes the frame to 1280 by 800, shows it, and walks each shot in both languages. It saves each one as the shot name plus "_en.png" or "_zh.png". Nothing in it knows about theme. If I render a dark pass into the same folder, it would overwrite the light images. The dark palette itself has to be set before any window exists, so it belongs in main, ahead of constructing NrTuneApp. The capture function only needs to know which pass it is running so it can name the files.

So I'm giving CaptureScreenshots a bool dark parameter. It defaults to false in the header, so existing callers keep the current names. When dark is set, "_dark" goes between the shot name and the language suffix, which gives name_dark_zh.png and name_dark_en.png. Only the file name changes, not the capture logic. A test should check that a light run still writes exactly the old names and that a dark run writes only the _dark_ variants.